The focus tests for the form repeat the same scaffolding in every test. Each one lists the five controls in tab order (Start, the three edits, Other) as its own local array. Two of them tear the form down, build it again and put the focus on a chosen control, each written out in full. One test also registers the panel class a second time, and the file closes its anonymous namespace only to reopen it straight away. I want these tests shorter and uniform, so that new cases can be added without copying the setup again, and with no change in what is checked.

Right now each focus test declares its own local array of controls in tab order: start, then edits[0] through edits[2], then other. Cases refer to controls by their index in that array. The test about disabling the focus window declares the array inside its loop. So do the test about hiding or destroying it and the test about a modal window. The last two also call TearDown and SetUp at the top of every case to get a fresh form, then call focusOn on the indexed control. Those four lines are the same in both tests.

The tab-order mapping is really a property of the fixture. Since every test repeats it, a reorder or an added control would have to be fixed in several places. I will move it into FocusTest as a small const member that takes an index and returns the HWND. I am keeping the index-based Case tables, because they read well and the tests already use that form. The mapping keeps the order the arrays have now, so every existing index still picks the same control. The member builds the array on each call from the current member handles. That matters: after TearDown and SetUp the handles are new windows. A member array filled once would go stale, so I am not using one.

The rebuild-and-focus sequence becomes a second fixture helper. It calls TearDown, then SetUp, then focusOn on the chosen control. The disabling test does not rebuild the form between cases, so it keeps calling focusOn directly. It only swaps its array lookups, including the ones inside the EnableWindow loops where a negative index means the panel, for the new accessor. I am not forcing a rebuild on it, because that would change how that test behaves.

The modal test calls registerPanelClass once before its loop. The modal window is created with the "TsmFocusPanel" class, so the class must be registered when the test runs. Probably SetUp or the fixture already registers it, since the panel in every test uses that class. Before I drop the extra call I still need to check that the fixture's setup registers it. If it does not, that test would fail to create the modal window. The closing and reopening of the anonymous namespace between the hide/destroy test and the modal test does nothing, so I will merge them into one namespace.

Edge cases: the accessor does no bounds check. The indices in the case tables are all between 0 and 4, and a plain array index matches how the code behaves today. I am not adding range checks to test code. Calling TearDown and SetUp by hand inside a test body is odd, but the tests already do it. The helper only gives that existing pattern a name, and the framework's own TearDown still runs once at the end.

No new test is needed, since no behaviour changes. What I need to confirm is that all three tests still pass with the same expectations. The focus lands where it did before, and the text heard for "loses" and "gains" stays the same. That includes the cases where the panel goes instead of the control, and where the button is disabled while the modal window is up.